The tray icon is drawn in a single colour, and tray icons are not tinted on this platform. Because the panel's colour is unknown, an icon that reads well on a dark panel can almost disappear on a light one, and the reverse. Each tray picture (ring, symbols) should stay legible whatever the panel's background.

Today `Icone::icone` takes a drawing function and adds its output at 1×, 2× and 3× as plain pixmaps. The picture is in one colour with nothing around it. Since we cannot learn or follow the panel colour, I want each picture to carry its own contrast. I'll surround the ink with a thin halo of the opposite lightness: near white around a dark ink, near black around a light one, both slightly translucent. For that, `icone` needs the ink colour. So its signature changes, and every caller building a tray icon has to pass the colour it drew with. I'll probably need to go through those call sites.

To build the halo, I recolour the picture's shape with SourceIn and stamp it at 16 offsets on a circle, then draw the original on top. The radius is the halo width in logical pixels scaled by the device pixel ratio, and all painting happens in device pixels so the ratio doesn't count twice. The halo must not push the shape outside the icon size. Tests should check, for both a dark and a light ink, the halo colour choice, that pixels just outside the shape pick up that colour at each scale, and that the ratio is preserved.